Two test files each carry their own identical copies of `contents` (read a whole file, giving empty bytes on failure) and `writeFile` (make the parent folder, then write bytes). The duplicates can drift apart. The tests should share one definition so any fix reaches both.

In this settings test, `contents` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. `writeFile` creates the parent folder with QDir().mkpath, then counts a write as done only if the open succeeds and all the bytes go out. The other test file, the one about leftover temporary files and full disks, has the same two functions word for word. I am moving them into a shared test header, common/files.h, next to smalldisk.h and appfixture.h. Both tests then include that header and drop their local copies.

The shared versions should behave exactly like the current ones, including the empty result on a failed read. That empty result is probably what some checks rely on when a file is missing. Both copies sit in the files' anonymous namespaces, so the shared header needs inline or namespaced definitions to avoid duplicate-symbol clashes. I also need to check that no other test defines its own `contents` or `writeFile` that would now collide. No new test is needed, since the existing tests exercise both helpers.